Finding an entry in our choosers is slow. In the " WYBIERZ " list of texts, each key only jumps to the next item whose first character matches, so you cannot type "DO" to reach "DOSTAWA". The coded-field list over a table has no typing at all, and it shows the same code once for every record that carries it, so a long list fills with identical rows. I want type-to-search that builds up a prefix as you type, with Backspace undoing a letter. I also want each code shown once in the coded list, with a visible mark where one entry stands for several records.

Today `wybierz_z_listy` hands each key to `first_letter_hit`. That function takes keys above 32 and below 0x250, upper-cases the single character, and walks cyclically from the item after the cursor. It stops at the first item whose trimmed text starts with that one character, and items that begin with a number are matched the same way. There is no memory between keys, so a second letter starts a fresh one-character search. `pole_kodowane_fun` handles arrows, paging, Home and End besides Enter and Esc, and takes no typed letters. Its filter callback, `coded_pass`, drops only deleted records and rows refused by `row_check`. Every live record therefore gets its own row, even when its code repeats the row before it.

For the text list, I am replacing the single-letter hit with a helper that keeps a `typed` string owned by the loop. A printable key (now from 32, so space can join a prefix) is upper-cased and appended. Backspace drops the last UTF-8 character. The search then runs from the top of the list, not from the cursor, and takes the first item whose upper-cased trimmed text starts with the prefix. That makes the result predictable. If the extended prefix matches nothing, the letter starts a new search on its own. If even that fails, `typed` is emptied so the next key begins clean. Backspace never restarts a search this way. Arrows, Home, End, PgUp and PgDn clear `typed`, because after a manual move the old prefix no longer describes where the cursor is.

The coded list walks a table through the `X4FILTER` scan, so a linear prefix scan is the wrong tool. When the choice has a tag I seek with `x4seek` on the candidate prefix. I only commit the prefix and move `cur` when the seek succeeds, and I place the hit in the middle of the window with `cur_row = h / 2`. A failed seek leaves `typed` and the cursor where they were. A Backspace that empties the prefix just clears it. Space counts only once something has been typed, so a leading space cannot start a search. I re-position with `x4go(&scan, cur)` afterwards so the following redraw starts from the right record. Stepping keys, Home and End clear the prefix. Without a tag there is no useful order to seek in, so typing stays off. Whether the tag's keys are stored upper case needs a look, since the prefix always is.

For duplicate codes I do one pre-pass before the usual `x4top` check. It walks the scan in its order, compares `field_display` of the code with the previous row's code, and collects two sets. One holds the record numbers of rows that repeat the code of the row before them. The other holds the first record of each such run. `coded_pass` then rejects records in the repeats set, and the row drawing appends ", ..." to a trimmed row whose record is in the grouped set. Choosing the first record gives the same value as any of its repeats, so nothing is lost. This only merges neighbours, so it relies on the list's order keeping equal codes together. During the pre-pass the repeats set only holds records already visited, so all passing records are visited.

`CodedScan` gains the two sets, and its aggregate initialisation lists them. I also need `<set>`. The "Brak danych" check still follows the pre-pass and now sees the reduced list.

Tests should pin down several things. A multi-letter prefix lands on the first matching item from the top. An unmatched letter restarts the search from itself, and one that matches nothing leaves nothing typed. Backspace shortens the prefix without restarting. Navigation keys reset the prefix. In the coded list, adjacent equal codes show as one row with ", ...", a seek that misses leaves the cursor unchanged, and choosing a grouped row returns its code.